When a note that belongs to a multi-note document is kept, the other notes of that document are marked with the document status before this note's own work is stored. If marking one of those other notes fails, for example because another workstation holds it, the whole keep fails. The user then loses the OK on the current note, even though its stores, purchases and edits were fine. The current note should be kept whenever its own work succeeds. Any other note that cannot be marked should be reported to the user, and the remaining notes should still be marked.

Right now KeepLeftNote runs the loop over otherNotes inside the same try block as storeAsOkStores, m_view.BookPurchases and aflev->SaveEditSoFar. For each other id it reads STATUS from AVBRIEVEN, computes core::StatusAsPartOfDocument(status, how) and updates the row if the result differs. A db::DbError from any of those rows, probably a lock held by another workstation, jumps to showStoreError and the function returns false. The note's own storing never runs, and one busy sibling blocks the document.

I'll move the marking after the note's own work. The main try block keeps the editing and post checks, the store, the purchase booking and SaveEditSoFar. Its catch now returns false right away. Only once that has all succeeded do I walk otherNotes, giving each id its own try. A failure shows dialogs().error with a Dutch message plus db::userMessage(e), and the loop goes on to the next id. I call SaveEditSoFar after every successful UPDATE so that each sibling's mark is committed on its own. A later failure then cannot undo the marks already made. That last point rests on my guess that SaveEditSoFar commits the work so far, which I still need to check. The function returns true no matter how the siblings turned out. The current id is still skipped, and rows whose status is already right are skipped without an UPDATE.

Tests should cover three cases. First, one sibling's UPDATE throws: expect true, one error dialog, and the other siblings still marked. Second, the store or BookPurchases fails: expect false and no sibling touched. Third, siblings already carrying the right status: expect no writes.